Reading a configuration file whose last byte is the lead byte of a multi-byte UTF-8 character makes TinyXML read past the end of its buffer, and AddressSanitizer reports it. A truncated or damaged config must never cause an out-of-bounds read. It should either fail to parse or parse as it does today. Line-end handling (CR and CR LF) and the rule that a NUL ends the text should stay as TinyXML applies them. An oversized file should not be read at all.

Today XMLConfig::read hands the path straight to TiXmlDocument::LoadFile. TinyXML steps over a UTF-8 character by the length its first byte announces. When the file ends in such a lead byte, it walks past the terminating NUL and off the buffer. There is no hook in LoadFile to add slack. So I read the file myself, in binary. I refuse empty files and anything over a cap; 16 MiB is ample for a few-kilobyte config. I append a few NUL bytes after the text, which stops any multi-byte step inside owned memory. Then I call Parse on that buffer. For Parse to see what LoadFile saw, I have to redo LoadFile's preprocessing: stop at the first NUL, turn a lone CR into LF, and fold CR LF into one LF. I also clear the document and set its value to the path, as LoadFile would, and I keep the encoding at the default.

Edge cases to pin down in a test. CR and CR LF must still condense into single blanks in element text. A NUL after the closing tag must still yield a good read. A NUL inside an element cuts the document, so the read fails. A trailing two-byte or three-byte lead after unclosed markup must fail cleanly. A four-byte lead after a complete document probably still reads. Each case should check whether the read succeeds and, when it does, the value of /cfg/a, and run under AddressSanitizer. I'll also add the three-byte-lead reproducer as a fuzz seed.